The main window's folder browser on the left is only a bare directory tree above a figure list. A user who finds an ILDA file there cannot open it from the browser and must go through File > Import ILDA and its file dialog. Browsing and importing ILDA files should be possible directly from the browser.

Right now Hauptfenster's constructor builds the left pane by hand. It holds a QFileSystemModel filtered to directories, rooted at home or "/", depending on where p_.figuren.lstDirPfad lies. It also holds a QTreeView that calls ordnerZeigen on activation, a QListWidget whose currentRowChanged calls figurWaehlen, and a vertical QSplitter that holds them both. Adding ILDA file handling to that inline code would make the constructor grow further. So I am moving the pane into its own Ordnerbrowser widget, and the window wires it up through callbacks. ordnerOeffnen goes to ordnerZeigen, so the question about unsaved changes stays. figurGewaehlt is still guarded by aktualisiert_. hinweis shows text in the status bar. ildaOeffnen calls IldaDateiImportieren and refreshes the list.

In the header, the QTreeView and QFileSystemModel forward declarations and the lstDir_ and ordnerModell_ members are no longer needed. A forward-declared Ordnerbrowser and browser_ take their place. I keep lstFiguren_ but point it at browser_->figurenliste(), because other code probably still uses it. The import message has to handle one frame and many frames separately, and it should show nothing when no frames were read in. A test should check that a chosen ILDA file ends up in figure 0 and that the list is refreshed.